The list menus' commands (Select all, Deselect all, Delete, Clear all), Add Path and Copy Path are done by the window directly on the lists, so the program cannot carry them out without a window. The program should own these commands, with the window only forwarding to it. Synchro timer ticks should get the window's failure handling when a window exists, and still run when none does.

Today the window's menu lambdas call SelectAll, DeselectAll, DeleteSelected and Clear straight on the FolderList. ChooseAndAddPath calls the free AddPath, and CopyPath calls CopyPathThroughCarrier, so the window is what includes AddPath.h and CopyPath.h. The timer is awkward as well. Program's constructor sets the tick to TimerTicked, CreateControls replaces it with a Guarded SynchroTimer, and the destructor puts TimerTicked back. So the window has to undo its own wiring. I add thin forwarding members to Program for each list command, taking the list as a parameter so List 1 and List 2 share one path. AddPath takes a DirectoryChooser because the folder dialog stays the window's job. CopyPath takes the carrier text by reference and returns the optional clipboard text, leaving Edit1 and the clipboard with the window.

For the timer, Program keeps the only callback. With a view, it asks the view to deliver TimerTicked. The view interface's default runs the command at once, and the window overrides it to run the command Guarded. Without a view, TimerTicked runs directly. Both window handlers and both menus then go through the program. Tests should check that each command touches only the list it is given, and that Add Path leaves the list unchanged when the chooser returns nothing. They should also check that Copy Path round-trips the carrier and yields clipboard text as expected, and that a tick with no view still runs TimerTicked.